In play mode, the grids on a page give the user no way to copy a selection to the clipboard or to paste clipboard text into cells. The Edit menu's Copy and Paste entries do nothing, and Ctrl+C and Ctrl+V do nothing either. Dragging a selection past a grid's edge also fails to scroll the grid, because the grids have no timer to drive the scrolling and no way to find where the mouse is on the page. The main window should make Copy and Paste work on the current page's grids. It should also give the grids a repeating scroll timer and the mouse position in page units.

Today the main window wires up only Quitter, Plan Quitter and À propos in `CommandesRelier`. The copy and paste actions exist by name in the menu but nothing is connected to them. On the grid side, `ServicesGrilles` now expects a clipboard and a `platform::ChronoDefilementTableau` to drive automatic scrolling. The window already owns `chronoTableauDefile_` and the `tableauDefile_` callback, so it is the natural owner of that timer. I will have `QtFenetrePrincipale` implement the interface rather than add a separate timer object. `Demarrer` stores the step through `InitChronoDefileTableau` and then sets the interval and starts the timer. `Intervalle` and `Actif` forward straight to the QTimer.

For Copy and Paste, I connect the two actions to `entree_.MenuCopier()` and `entree_.MenuColler()`. `EntreeSurface` wraps each call with `Proteger`, like `MenuQuitter`, so an exception never reaches Qt. I set `QKeySequence::Copy` and `QKeySequence::Paste` as shortcuts so the platform keys work. The receiver then checks `ModeJeu()` and passes the call to the grid store. One thing I still need to check is that these shortcuts don't swallow Ctrl+C or Ctrl+V that the key handlers or an open edit box would otherwise receive.

`SourisPage` needs the cursor in page twips. I take `QCursor::pos()`, map it into the display space with `mapFromGlobal`, add the scroll origin, and multiply by twips per pixel. That means the window must keep the X and Y factors, which the constructor receives but does not store today, so I add `twipsX_` and `twipsY_`. The result is never empty in practice, even when the cursor is outside the space. The grids probably rely on out-of-bounds coordinates to decide the scroll direction, so I leave it that way. Tests should check that a known cursor position and origin map to the expected twips, that `Demarrer` leaves `Actif` true with the given interval, and that triggering each action reaches the receiver.